The settings comparison checks the view and exam options through separate hand-written helpers instead of comparing the option values directly. When an options field is added, it is easy to forget a helper, and then a changed setting is not detected or saved. The comparison should follow the option types themselves.

Same in this file decides whether two TSettings are equal. It compares the dialog folders and filter indices, the history text, the window state and the four window edges directly. For ViewOptions and ExamOptions it calls Equals, which is probably a field-by-field helper kept apart from the option types. Each new option therefore needs a second edit elsewhere, and if that edit is missed, Same reports two different settings as equal. I want the option types to carry their own equality, probably a defaulted operator==, so every member is compared automatically.

After that, Same can compare a.ViewOptions == b.ViewOptions and a.ExamOptions == b.ExamOptions like the other fields, with no change in meaning. I still need to check whether anything else calls Equals before I remove it. I also need to check that every member of both option types is itself comparable. A test should confirm that two settings differing in any single option field compare unequal, and that identical settings compare equal.